Screen-reader users working the grid hear the wrong thing. When the table first takes the focus after a rebuild, no cell is current yet, but assistive tools should hear the table itself as focused. Pressing Down should then make the first row's cell the one heard. Tabbing to the column header should be heard as a single column header named after its column, not as a table whose parts never hold the focus. Nothing else in the window should claim the focus meanwhile.

The accessibility test for the main window checks that only the focused control reports focus. After tabbing into vg1 it currently goes straight to asserting that the table's focusChild is non-null and focused. That assumes a current cell exists right after the rebuild, which is wrong. SelectedRow is 0 then, and the grid should show its focus as a frame on the table, not as an invented current cell. So I first pin down the empty case: SelectedRow() is 0, focusChild() is nullptr, and the table's own state is focused. Then a real Down key through wktest::keyTo should make a cell current, and its tableCellInterface rowIndex should be 0.

The header needs its own check. Tab can reach the horizontalHeader, and by default Qt exposes a QHeaderView as a table of sections. None of those sections ever takes the focus, so a screen reader hears nothing useful there. The accessible factory will map headers marked with wkColumnHeader to a childless ColumnHeader interface. The test should assert the ColumnHeader role, the focused state, and a Name that is non-empty and equal to the header's accessibleName. Equality alone would pass if both were empty. I also need the QHeaderView include, and another check that focusedElsewhere stays empty while the header holds focus.

The existing tail stays as it is. Moving focus to imgBarNewDB must leave the table with no focusChild. Other tests cover the matching visible frame and whether the heard row agrees with SelectedRow.